In the fiscal chart-of-accounts form, the "Conta Vinculada no Plano Gerencial" field is only looked up when the user presses Enter. If someone retypes the managerial account and leaves by Tab, by clicking another control, or by confirming with Ok, the text is never resolved and the old link is still saved. Simply entering the field and leaving it also leaves the raw code on screen instead of the name. The field should resolve whatever it shows on every way out, save the account it displays, and keep the stored link intact when nothing was changed.

Right now Ed_Gerencial is a plain QLineEdit whose display text and the stored code live apart: the name sits in the widget and the code in ContaGerencial. On focus-in the eventFilter overwrites the text with ContaGerencial so the user can edit the code. Only TeclaDoCampo, on Enter, calls resolveGerencial, which runs ProcuraConta and then writes the found name back and sets ContaGerencial from TbPlaG. Every other exit skips that step. A retyped account left by Tab or a click stays as raw text, ContaGerencial keeps the previous code, and saving writes the old link even though the screen shows something else. An untouched visit leaves the code visible where the name used to be.

The base TJanelaPlano already has the same shape for Ed_Matriz, and I am converting both to the shared code-holding edit from platform/ui/CodeField.h at the same time. That widget keeps the code next to the displayed name, runs a resolver, and Saidas->watch hooks its exits, so resolution happens however focus leaves, not just on Enter. I prefer this over patching focus-out handlers in this form alone, because the Matriz field and the accounting tab have the same flaw, and one mechanism covering Tab, click and Ok is easier to trust than several scattered handlers.

For the managerial field I give setResolver a lambda that calls resolveGerencial, which now returns bool. It clears ContaGerencial first, treats an empty text and a failed ProcuraConta the same way by calling clearCode, and on success takes CDE_PLA from TbPlaG and calls setCode with that code and the found name. It always returns true here, so an unknown account drops the link instead of holding the focus. That matches the old behaviour of blanking on no match. I also connect codeDropped to clear ContaGerencial, so whenever the widget discards its code the member follows and the two cannot drift apart again.

The subtle case is Enter on an intact field. Focus-in now calls editAs(ContaGerencial) only when the field holds a code and has not been changed, so the user sees the code to edit. If the user then presses Enter without touching it, resolving the code text again would be wasteful and could in principle land on a different row. So TeclaDoCampo checks hasCode, isChanged and whether text equals code. If all hold it calls leaveField, otherwise resolve, and if either returns false it returns true and keeps the focus there instead of moving on to Ed_Matriz. That keeps a refusal in place, even though this resolver never refuses.

Loading and clearing must go through the widget as well. LimpaGets uses clearCode, and LoadGets uses setCode with the gerencial code and the looked-up NOM_PLA, so a freshly loaded record already counts as holding a code and the intact path works on the first visit.

A test should open the form on a record linked to one managerial account, with a second account available, and check the saved PLAG_PLA for each exit: entering and leaving untouched keeps the original code; retyping the second account and leaving by Tab saves the second; leaving by a mouse click after an untouched visit keeps the first; and retyping and confirming with Ok saves the second. That pins down both the resolution on every exit and the preserved link when nothing changed.